The generated test vectors for a plaintext stream that ends inside the items cover only three cut points: right after the signature, inside the password digest, and inside the payload length. A reader that reads an item past the stream's end can still go unnoticed at other boundaries: a stream of a single byte, a cut before the signature is complete, a cut right after the password digest, or a cut before the content digest's length is complete. We want vectors for those cases too, all expected to be "damaged", so that every truncation check in FORMAT.md section 6 has a file that exercises it.

The group for payload length and truncated streams builds one well-formed stream from Items(kPassword, {}).stream(). It writes prefixes of 4, 18 and 80 bytes with v.streamFile, each expected as "damaged". That covers the boundary after the signature, a point inside the password digest, and a point inside the payload length. It leaves out the shortest possible stream, a signature that is cut short, the point just past the password digest, and a content digest length that is cut short. The group title also does not say which FORMAT.md checks these files are meant to hit, so it is hard to tell which checks lack a vector.

I am adding cuts at 1, 3, 40 and 43 bytes, using the same helper and expecting the same verdict. Cutting prefixes of one valid stream keeps every other byte correct, so each file fails for one reason only: it ends too soon. I am also expanding the group text to name checks 12, 14, 16, 18 and 20 of FORMAT.md section 6 and to list the seven lengths. Since the text is written as a comment into the output, the second line needs its own "# " prefix. I should probably check that those check numbers and offsets still match the format spec.

One point is worth stating in a comment. A cut before the signature is complete could change the verdict if a reader reads past the end. After the password digest, every failure already comes out as "damaged", so an out-of-bounds read there would not change the result. Only the sanitizer build would catch it. The expected verdict for every new file is "damaged".